The Linux fault tests still drive their windows through the Linux-only virtual display helper. They find windows by regular-expression title and send X key names as strings. The busy-camera test also checks what each run prints, but the cases every platform shares now cover those lines. The fault tests should use the same display helper as the other end-to-end suites, so there is one way to find a window and press a key. They should keep only what is specific to Linux, so that a change to a shared message is fixed in one place.

Today `FaultsOnDisplay` holds a `VirtualDisplay`. Its tests get a window back as a `std::string` from `wait_for_window("^Capture$", 15s)` or `wait_for_window("^CAM  0$", 15s)`, check it with `ASSERT_FALSE(window.empty())`, and press keys by X name, such as `"Escape"` and `"x"`. The capture suite now uses a `Display` whose `wait_for_window` takes the process, a plain title and a timeout, and returns a `Window`, and the camprobe suite no longer uses a display at all. The capture and camprobe suites' header comments point at the shared cases in camera_cases_e2e_test.cpp. Keeping this file on the old helper would leave two window APIs alive for no reason, so I move it over too.

The switch is mostly mechanical. The fixture becomes `Display display_` with the same `require_display` in `SetUp`. `wait_for_window(*probe, "Capture", 15s)` and `wait_for_window(*capture, "CAM  0", 15s)` take the exact title, not an anchored pattern. The result is checked with `ASSERT_TRUE(window)`, and the process's errors still go on the failure message. Escape becomes `kEsc`, and the snapshot key becomes the character `'x'`. Passing the process probably lets the helper tie the window to that run, not to any window with a matching title. I still need to check that in `display.h`. The other assertions stay as they are: the logs asked for, `probe->running()`, the exit statuses, the `"0.1 close"` line, and `files_left()` being empty.

The busy-camera test needs the most thought. It now asserts three printed lines: `"can not open capture camera\n"` for capture, `"nCam = 0\n"` for the count, and `"error cn=0\n"` for the save. It also puts an earlier picture at shot.png and checks that it is intact afterwards. What the runs print is a case every platform shares, so I drop the output checks here. I keep what only V4L2 shows: the camera reports busy when it is opened, so each run looks camera 0 up and then tries to open it. I rename the test `ABusyCameraIsOnlyLookedUpAndTried` and put that in its comment. Capture and camprobe both run with `-f shot.png`, so I loop over them. I compare each ending to `Ending::exited(255)` for capture and `Ending::exited(0)` for camprobe, and stream the program name so a failure says which one. The `-n` count run stays, checking only status 0. The log check, `AllOf(SizeIs(6), Each("0 busy"))`, is unchanged: three runs times the lookup and the open.

Dropping `put_earlier` and `expect_earlier_intact` from that test is deliberate. Whether a failed open leaves an earlier file untouched is the shared behaviour, not a V4L2 detail. I have to confirm that the shared suite actually asserts it. If not, I would be losing coverage rather than moving it. Both helpers stay defined, because other tests in this file still use them, for example `ASaveWithoutProc` calls `put_earlier`.

While I am in the file I run it through the formatter, so it matches the neighbouring suites. The long brace initialisers of `Unplugged` and `Save` go one field per line. The shell scripts passed to `run_with_own_mounts` are re-indented, and so are the `limited` vector and the `std::clamp` call. None of that changes behaviour, and I keep the strings byte for byte, especially the concatenations around `kEarlier`.

For checking, the display tests should still find the windows by exact title and still end on `kEsc` and `'x'`, with the same statuses as before: 0 for camprobe's view and 255 for the missing folder. The busy test should fail if either program's status changes, or if the log stops being exactly six `"0 busy"` lines. I also need to confirm that the include of `display.h` replaces `virtual_display.h` and that nothing else in this file uses the old type.